Several places read the archive table's column list with their own copies of the same pragma loop, and they disagree on whether to name the main schema. One shared way to get the lowercased column names would keep them consistent and make future changes one edit.

Today CsvColumns::namesIn runs "pragma main.table_info(archive)" itself, takes column 1 of each row, lowercases it, and uses the result to decide which columns with an ownType are actually present. TapeContents, CollectorSchema, ArchiveKeys and RecordFingerprints each carry the same loop. Some of them say main.table_info and others plain table_info, so with attached databases they could disagree about which archive table they read. I'm adding catalog::ArchiveColumns::present(connection) and routing every copy through it. Its exact pragma form decides which schema everyone sees, so I need to settle that deliberately; probably it should name main.

Here namesIn keeps its logic and only gets `present` from the helper, still lowercased, so the contains checks behave as before. A test should pin down that mixed-case column names come back lowercased. It should also pin down that namesIn still adds an own-typed column only when that column exists in archive.